When the views are large enough that the grid of views is taller than the side panel's picture, the strip under the panel down to the bottom of the dialog's client area is left unpainted. It shows as a bare or white gap that breaks the panel's look, dark left edge included. The panel's background should continue seamlessly all the way to the client area's bottom whenever the grid outgrows it, so the dialog looks finished at any view size.

Right now CMainDialog::OnPaint only draws the views, with the selected view's frame last. The panel is a picture control sized to its bitmap, so its rectangle stops where the picture ends. With 240 x 180 views the client area is 663 x 393, while the panel's bottom is at 315. Nothing paints the band from 315 down to 393. The panel's own painting stops at its rectangle, and the dialog does nothing for that area.

I could stretch the whole panel bitmap, or fill the band with one solid colour. Stretching would distort the panel's artwork. A solid fill would lose the dark left edge and any horizontal shading. What I'll do instead is take the bitmap's last row and stretch it vertically, with StretchBlt from row bmHeight - 1, across the panel's width from panel.bottom to client.bottom. That keeps every column's colour, edge included. I'll put this in a private PaintBelowPanel that OnPaint calls first, so the views and the selected frame still draw on top. It has to return early when the client bottom is not below the panel, when the panel has no bitmap handle, or when GetObjectW fails. It also has to select the old object back and delete the memory DC.

The test should build a dialog with 240 x 180 views and assert the 663 x 393 client size and the 315 panel bottom. It then forces a synchronous redraw of the root window. At the panel's left edge, at an interior column and at its last column, it checks that the picture's last row is not white. It then checks that the pixels at panel.bottom, 350 and 392 match that row, allowing a small colour tolerance.